The dialog code breaks the project's formatting rules. Some declarations run past the line-length limit, and single-line function bodies sit on the same line as their signature. Reformatting it to match the house style keeps the formatter check clean and the diffs readable. No behaviour should change.

This file holds the console fallback for dialogs. ConsoleDialogs writes each message to stderr and then answers with the safe choice: Ok if that button is offered, otherwise No, otherwise Cancel. Its openFileName and inputBox return nothing. The message and inputBox overrides have their signatures written as single long lines. setDialogs sets the installed pointer in a one-line body. Those lines probably exceed the column limit, and the formatter would lay them out differently, so it flags them. The same long signatures repeat through the interface header, WidgetDialogs and the test's ScriptedDialogs, so all of them need the same treatment in one pass.

I'll break long parameter lists at the limit, aligning continuations under the opening parenthesis. Bodies that don't fit on the signature line get their own lines, and short free functions like setDialogs are always expanded. Short member bodies that fit, such as openFileName here, stay inline. This is whitespace only. The tests should pass unchanged, and the formatter check should report nothing.